Calls to small user-defined routines cost more than they should in the interpreter. Every call prepares the machinery for by-reference and open-array arguments, even when all the arguments are passed by value, and virtual method calls do the same. In call-heavy scripts, such as recursive functions and small helpers called in loops, this setup is a noticeable share of each call's cost. Value-only calls should prepare nothing beyond the callee's frame. Calls that do pass var or open-array arguments must still behave exactly as now, including writing open-array views back after the body runs.

Today `call` in the direct-call node builds an optional `Pins` only when the binder reports `byReference()`. It then builds an `OpenArrayViews` on every call, binds, runs the body, and calls `writeBack` when the views are not empty. The virtual-method path is worse: it constructs a `Pins` and an `OpenArrayViews` on every call. `ArgumentBinder::bind` is an ordinary member function that switches on four binding kinds, two of which hold the reference and open-array logic. For a routine whose body is a few integer operations, the constructors, destructors, the emptiness check and the out-of-line `bind` call are overhead paid for features most calls never use.

I want the binder to know, at construction, whether any argument is an open array, next to the `m_byReference` flag it already keeps. Then `call` can split into two paths. A value-only path creates the `CallScope`, binds with null pins and views, runs the body and takes the result. A reference path creates `Pins` always and the views only when `openArrays()` is true. To keep `bind` cheap I'll mark it always-inline and reduce its loop to an integer case, a value case, and a fallback into a separate static `bindReference`. That helper does the `ref` and the open-array view logic, so the inlined part stays small. Running the body and taking the result go into small helpers so the two paths don't duplicate them. The virtual path gets the same conditional construction with optionals, though it keeps one body. I considered templating `call` on the two flags, but a simple runtime branch on the binder's flags is clearer and probably costs next to nothing.

The edge case that worries me is the null pointers. On the value-only path `bindReference` must never run. It handles both `Reference` and `OpenArray` kinds and dereferences `views` for open arrays. So I need to confirm that every open-array argument also sets `byReference`. If some open-array argument is bound without `byReference`, the fast path would dereference a null `views`. I'll check how the argument descriptors are built. `ref` is called with `pins` possibly null, which matches what the old value-only `call` already did.

Two smaller semantic shifts need a look. First, `writeBack` is now called whenever views were created, not only when they are non-empty. That happens when every open-array argument starts at zero and has no count, so `writeBack` on an empty set has to be a no-op. Second, the views now live outside the `CallScope` and so are destroyed after it. Before, the direct path declared them inside. `writeBack` still runs before the scope ends, but if the `OpenArrayViews` destructor touches the callee's cells, that ordering matters, so I'll check it.

Defaults are still written after the bindings, and on the virtual path `self` still overwrites its slot after binding, so argument layout is unchanged. The `narrow` call and the binding order in the loop stay the same, so argument evaluation order does not change.

Tests should cover value-only calls with defaults and results, including recursion. They should cover var parameters whose callee modifies the argument. They should cover open-array parameters in three cases: from zero without a count, with a non-zero low bound, and with an explicit count. In each case, elements the callee changes must be written back. The same var and open-array cases should be repeated through a virtual method and an override, plus an abstract method call, which must still raise `EAbstractError`.